The frame timer can only advance by reading a clock, so a captured session cannot be replayed with its recorded frame durations. Separately, a performance counter so fast that its whole ticks per millisecond exceed 31 bits should not be trusted. Such a counter should be rejected in favour of the monotonic clock, as unusable counters already are.

Today the timer takes the counter's frequency, truncates it to whole ticks per millisecond, and derives each frame's delta from the accumulated count. When there is no usable counter, it runs on a monotonic clock, and startFrameTimer reports whether it ended up on the counter. The ticks-per-millisecond value is probably held in a 31-bit-safe signed integer. A frequency of 2147483648000 gives exactly 2^31 ticks per millisecond, which would overflow it. I want the start routine to treat that case like having no counter: return false and fall back to the clock. The limit is exact. 2147483647000 gives 2^31 − 1, which must still count, and the test should check both sides of that bound.

For replay, I prefer a small stepping entry point over faking the counter. Fed a delta in milliseconds, it adds the delta to elapsedMs and sets deltaMs to it. Faking the counter would tie capture frames to tick truncation. The test should continue from 32.0 ms, step 12.5 twice, and expect 57.0 elapsed with a 12.5 delta. That shows fractional deltas are kept as given, not truncated the way the tick path is.